A document given on the command line is not handled the way it should be. Only dataset files (".hyd") are opened at startup, so a spreadsheet file (".xls") named on the command line is silently ignored. When a recovery copy is restored in its place, the notice is a fixed French sentence that ignores the chosen language. The startup document should be handled fully: spreadsheets reopen too, the notice follows the message catalogue, and the window starts unmodified. It also helps to pull this handling out of the long startup routine so it reads as one step.

Right now run_hydrales handles the named document inline, after the window is shown. If the name is not "z_exe.hyd", it calls offer_recovery_copy. If a copy was restored and a name was given, it shows a hard-coded French sentence through window.message_dialog(). Otherwise it opens the file with open_dataset_document, but only when the upper-cased name contains ".HYD". Any other extension, ".XLS" included, falls through without a word. Nothing resets state().modified before this point, so whatever the startup steps leave in it carries on.

I'll move this into its own function, traite_parametre(window, document), and call it where the block was. It clears modified first. It returns at once for "z_exe.hyd". It still offers the recovery copy before anything else, so a crash copy is never lost, and returns when there is no document. When the copy was restored, it shows the document name followed by message_text(1423) through user_prompt() and returns without reading the file. The message catalogue probably needs that entry checked in each language. Otherwise ".HYD" goes to open_dataset_document, which now also makes it the current file. ".XLS" goes to current_file(window).rouvrir, which reuses the existing reopen path rather than adding a second spreadsheet-reading route. The extension test stays a substring search on the upper-cased name, as before, so "foo.hyd.bak" still counts as a dataset. I keep that on purpose and won't tighten it here.

Tests should cover these cases. "z_exe.hyd" offers no recovery. An empty name offers recovery and reads nothing. A restored copy shows the catalogued notice and leaves the named file unread. A ".xls" name reaches the reopen path. After each case, modified is false unless a later step sets it.